The Linux and Windows HID backends each keep their own copy of the same bookkeeping: a mutex, a map from handle to open device, a handle counter, and a set of live preparsed data. The two copies can drift apart. That logic should live in one shared place, and each platform should keep only what is truly its own.

Right now the Linux backend holds HandlesMutex, an unordered_map of Handle to shared_ptr<OpenDevice>, NextHandle, and a set of live preparsed pointers. Register, Find, Close, the destructor and the three preparsed-data calls each lock the mutex themselves and repeat the same find, erase and insert steps. Windows has a near-identical copy. I'll pull that into a templated table over the device type, with calls to add, find, take, take all, and add, use and release preparsed data. The Linux header can then drop mutex, set and unordered_map.

The table has to keep the current behaviour. Handles start at 1 and grow. FreePreparsedData deletes only blocks this backend handed out, and only once. GetCaps reads the block while the table still holds it, so it goes through a callback rather than a returned pointer. The backend keeps its own error codes: EBADF from Find and EINVAL from GetCaps. Close should still release the device outside the lock, so a reader holding its own reference decides when the descriptor actually closes. On Windows, OutstandingReads shared the old mutex, so it now needs its own ReadsMutex. Tests should cover a double free, GetCaps on freed data, Find after Close, and the destructor releasing everything.